The document class exposes all of its drawing settings as public fields: scale, scale text, unit divisor, origin, grid spacing and colour, auto-adjust flag, dimension text height, paper size, extent, units per millimetre, and file version. Any code can write any of them directly, in any order. That means derived values such as the extent or real-per-unit can silently fall out of step with the settings they come from. The settings should be read through the document, and changed only through controlled entry points. The round-trip tests need to keep working against that narrower surface.

Right now CArdoDoc keeps its settings as a long run of public members, from m_nVersion through m_sizePaperInFile. Tests and tools read and write them freely. The round-trip test's Describe helper streams m_fScale, m_fGridX, m_sizePaper and the rest straight off the object. SettingsAwayFromTheDefaults assigns nine of them one by one before calling SetPaperSize. Some of these fields are derived rather than stored: m_sizeExtent, m_fUnitsPerMm and m_fRealPerUnit. The format test expects m_fRealPerUnit to equal scale over units-per-mm over divisor. So a bare assignment to m_fScale leaves the document in a state no load could produce.

I'm moving the settings into their own struct, DocumentSettings, held by the document, and putting read accessors on CArdoDoc. Those are FileVersion, Scale, ScaleText, UnitDivisor, UnitName, OriginX/OriginY, GridX/GridY, GridColor, GridAutoAdjust, DimTextHeight, PaperSize, Extent, UnitsPerMm and RealPerUnit. Narrow setters cover the few places that really need to write: SetFileVersion for the dump code that temporarily forces version 23, and SetInitialTextHeight for the JSON builder. I considered a setter per field. But the test sets nine values together, and per-field setters would each have to decide whether to recompute derived state. Instead, an EditStoredSettings call takes a callback that edits the stored settings in one go. That gives the document one place to re-derive things afterwards if it needs to, and keeps callers from touching derived fields at all.

The test keeps its ordering. It edits the stored settings first and then calls SetPaperSize(w, h, 1), as before, so paper-dependent values are still computed last. The grid auto-adjust flag is still set to 0 and the dimension height to 9, and the test still checks that SaveToBytes after a reload equals the first save. The paper-size equality checks now go through PaperSize() on both documents. Describe keeps its output text identical, so any comparison built on those strings means the same thing. In the file-format tests, m_szUnit was a char array, so they used EXPECT_STREQ on it. UnitName() can be compared with EXPECT_EQ against a string literal. I'll check its return type supports that.

Other code needs to follow. That means the file-format tests, the JSON import/export (TextFromJson, ObjectFromJson, DocumentInfo, DumpDocument) and anything else in the project touching these members; the compiler will list the rest. The symbol-table fields stay public on the document for now. I won't widen this change to cover them.

For tests, the round-trip one should confirm that settings applied through EditStoredSettings survive save, load and save byte-for-byte across the four paper sizes, including the tiny 3x4 one. The format tests should keep pinning the derived values: extent 29700x21000 and units per mm 100 for 297x210 paper, and the RealPerUnit formula. That shows the accessors report what loading computed.